Every path split by `SharedFolders` keeps its last name in a `std::string`. That string goes to the heap once a name passes the library's short-string limit, and it makes each `SplitPath` larger than needed. Names should be held more compactly. Text, comparison and splitting must stay byte-for-byte the same for names of every length.

Today `tail_` is a plain `std::string`. `append_to`, `split` and `operator==` all use it directly. `split` compares it against "." and "..", wraps it in a `std::string_view`, and falls back to `split_last_name(head())` when it is empty, as it is after a trailing slash. I plan to replace it with a small holder that probably keeps short names inline and long ones in their own block. Every reader then goes through an explicit `view()`. In `split` I take that view once and use it for the empty check, the "." and ".." test and the returned name. I could give the holder implicit conversion or its own comparison operators instead, but an explicit view keeps overload questions out of these call sites.

The holder's declaration, and probably the copy, move and assignment of `SplitPath`, still need a look so that a long name lives exactly as long as its path. Tests should cover names of 22, 23 and 24 bytes around the likely inline limit. They should also keep the odd cases: empty tail, ".", "..", and bytes that are not UTF-8. Finally, a long name should travel through copies, moves and a thread under the sanitizer build.